The frame-file fuzz target only checks that header inspection returns a sane format and a non-negative size. It never checks that the inspected size matches what the image decoder actually produces. The render limits rely on the header's claimed dimensions, so a file whose header passes inspection but decodes to a different size could get past them. The fuzzer should catch such disagreements while each run stays fast.

Right now `frameFile` wraps the bytes in an istringstream and runs `inspectFrameFile`. It then requires that any format reported with damage is PNG or JPEG, and that width and height are non-negative. That only tests the inspector against itself. The actual risk is that the limits trust the header: if OpenCV's decoder produces a matrix of a different size than `info.size`, the limit checks were applied to the wrong numbers. So I want to decode the same bytes with `cv::imdecode` using IMREAD_UNCHANGED and require the result's size to equal `info.size`. I decode from an in-memory buffer instead of a temp file because that keeps it cheap. I keep the bytes in a named string for the stream, while the decode buffer is a separate copy of the input.

I skip the decode when no format was recognised, when damage was reported, or when the area is zero. I also skip it when width times height, computed in long long to avoid overflow, exceeds 1 << 20, so a small file claiming a huge image can't slow a run down. An empty result from imdecode counts as a refusal, and so does a thrown cv::Exception; neither is a mismatch. OpenCV logs noisily on bad input, so I set the log level to silent once through a static initializer. That needs the logger and imgcodecs headers plus `<vector>`, and the fuzz build probably has to link imgcodecs, which still needs checking. A crash on any decodable input that is not skipped above and whose header size differs from the decoded size is what this should pin down.